The image border dialog, like the other small dialogs, hands its answer back by writing BorderColor and BorderWidth into the shared document and setting DialogResult to 1 on OK and 2 on Cancel. Callers must then dig the values out of the document. The dialog should instead return the chosen colour and width directly, or nothing when cancelled, so callers no longer depend on the document for this.

Today frmStroke takes a Document reference and keeps it as m_document. On OK it probably fills BorderColor and BorderWidth and sets DialogResult, and the caller reads those fields afterwards. So the dialog depends on the document only as a mailbox, and every caller must agree on magic result numbers. The same pattern runs through frmNew, frmScale, frmMask, frmText, frmBright and frmRgb, and they are all moving to a static ask that returns a std::optional. I keep frmStroke consistent with them: a small BorderChoice holding the width and a Colour, m_answer as std::optional<BorderChoice>, and ask(dialogs, parent) returning it. I could return a pair or keep output parameters, but a named struct matches NewPicture and RgbAmounts and reads clearly at the call site.

The header now needs core/colour.h and <optional>, and the Document forward declaration goes away. The constructor becomes explicit because it is left with one required argument. In the source file, the OK handler must set m_answer instead of writing into the document. Cancel and the close box must both leave m_answer empty. Callers that read BorderWidth and BorderColor need to be switched over to ask, and the document fields may then be unused, which still needs a look. A test should check that OK returns the width and colour that were entered, and that Cancel and closing the window both return nothing.